When key input startup fails partway, shutting it down afterwards should still release whatever was actually set up, such as the opened controller device. It should report only the reader thread that never started, and leave alone anything that was never created.

InputInit can fail at different points. In the tests, making the third thread creation fail with EAGAIN gives a return of 4, and making the first one fail gives a return of 1, which is probably the event pool's step. InputEnd probably assumes a full start. It joins and tears down every piece whether it exists or not, which risks touching a pool that was never made, or skipping the device close. I want InputEnd to track which steps finished and undo only those. A missing input thread should be reported with exactly "Error : join input_thread" on stdout, and the function should still return 0.

I will pin this down with death-style tests so a crash cannot take the suite down. The first injects the third failure, captures stdout, and checks that the fake controller's device is closed. The second fails the first creation and expects InputEnd to return 0 without touching any pool. The fake must restore the previous device table when it goes away, and the other file checks that separately.